The host sweep's console session and the host walk's console each spawn a tkconsole on pipes and then manage the child themselves: writing lines, polling and reading its output, closing its input, and reaping it. The two copies have already drifted apart, for example in read buffer size and in how a failed final write is handled. Any fix to one, such as a wait time, has to be made twice. The shared test helper should own the whole piped console. The sweep should keep its handle resolution, marker waiting, printed text and exit status exactly as they are now.

Today `ConsoleSession` calls `hosttest::startPipedConsole` and copies the pid and both pipe ends out of the struct it returns. From there it does everything itself. `ask` writes the resolved line plus the marker line with `::write`. It then loops on its own `readSome`, which polls `m_out` for `kReplyMs * 5`, reads up to 8192 bytes and appends them to `m_text`, until the marker's echo appears. `finish` writes the optional last line, closes `m_in`, drains the output, then `waitpid`s and keeps `WEXITSTATUS` or -1. The destructor calls `finish` and closes `m_out`. The walk's `Console` has an almost identical copy, which is why this keeps growing.

My plan is to turn `PipedConsole` in the shared header into a class that owns the process. It should spawn in its constructor, offer `send`, `readSome` and `finish`, gather everything the console prints in `printed()`, and close up in its destructor. `ConsoleSession` then just holds one as a member, built in its initializer list with the same arguments: `--timeout 60000`, `--script -`, and errors not merged. I could keep the free function and only share a read helper. But the part that keeps being copied is the lifetime handling (close input, drain, reap, close output), and only an owning object removes that. Once it owns the process, the copy and assignment deletions and the hand-written destructor in `ConsoleSession` are no longer needed.

Several details have to survive the move. `ask` and `finish` append diagnostics such as "(console gone before: …)" and "(no answer to: …)" to the same text the console printed. So `printed()` needs a non-const overload returning a mutable reference, and `text()` needs a const one. `text()` still splits on the marker echo and skips to the next prompt; it simply reads `printed()` instead of `m_text`. For a console that never started, `send` must return false when the input end is -1, so `ask` records the same "gone before" note as it does now. The wait in `readSome` has to stay longer than the host's busy wait, because a row whose lock fails waits that out. That reasoning belongs in the shared comment now.

The exit status needs care. `ConsoleSession::finish` returns it, and the class destructor also ends the console. After the first real finish, a second call on the shared class probably has no pid left to reap and would report something else. So I keep `m_status` plus an `m_finished` flag. Only the first call reaches `m_console.finish(last)`, and later calls return the saved status, which matches today's behavior where `m_pid` became -1 but `m_status` stayed. I still need to confirm that the shared `finish` returns the exit status the way this file expects, since the walk ignores its result.

Other changes follow from this. The walk's `Console` moves onto the same class. The `fcntl`, `poll` and `spawn` includes leave this file and must be available through the shared header instead. I also need to check that the header's destructor stays harmless when the console never started and its descriptors are -1.

For testing, the sweep's transcripts should come out byte-for-byte as before: handles resolved from earlier listings, marker echoes stripped, and the exit status from `finish` unchanged. It should also hold that calling `finish` twice, or letting the destructor run after an explicit `finish`, still reports the first status.